When a chapter is picked in the FNM picker's drop-down, by a mouse click or by the arrows and Enter, the list of lines does not follow the new chapter. It should filter on the chosen chapter at once, and the drop-down should show a plain list of a bounded number of rows.

Today TDropDownBox just inherits QComboBox's constructors. Its hidePopup calls the base and emits CloseUp straight away. The trouble is that Qt closes the popup before it applies a choice made by mouse or by Enter. So CloseUp fires while currentIndex still holds the old chapter, and the form filters on that. CloseUp also fires whenever hidePopup runs, even when no list was open, for example when the window closes. I'll track an m_open flag, set in showPopup and cleared in hidePopup, so only a list that was really opened reports closing up. The signal is posted with a queued invokeMethod so it runs after the event that set the row. I'm not reordering the base call, because the index is set after hidePopup returns. A real constructor sets combobox-popup: 0, so the list is maxVisibleItems rows under the box, whatever the style would do otherwise.

Since CloseUp now arrives later, the tests that call showPopup/hidePopup by hand must process events before they check the list. A new test should open the popup and pick "22-14" once by mouse click and once by Down plus Return. It should then check that the popup is hidden, the box shows 22-14, the titles are MATERIEL and MOBILIER, and the status panel shows 2.